The USB HID and serial transports expose the same operations under different names: open checks, close, write, received bytes and link lost. ApplicationInterface therefore wires each one differently. Give both transports one shared vocabulary, so the wiring reads alike and one can later stand in for the other.

Today UsbHidTransport has isDeviceOpen, closeDevice, writeCommandSlot, usbHIDDataProcessedSignal and deviceLostSignal. SerialTransport already has isOpen and close. Its write slot is serial_write, its data signal is SerialPortDataProcessedSignal and its loss signal is serialPortLostSignal. The two connect blocks in ApplicationInterface do the same job with mismatched names. I am renaming both transports to a common set: isOpen, close, writeCommand, streamBytesSignal and linkLostSignal. Adding a shared base class might be the cleaner end state, but a rename alone keeps behaviour identical and is the smaller step first. The serial side already uses isOpen and close, so the USB side adopts those names.

Only names change. Semantics stay the same: close still stops the read thread before releasing the handle, and deviceLost still emits once thanks to lost.exchange. Every caller has to follow the rename. That means the destructor, the reopen path in openDevice, the read loop's emit, the header comments, and the queued and unique connections in ApplicationInterface. Any other callers still need a look. A test should confirm that the connections still bind, and that a lost device or port reaches the drop slot through a queued connection.